During a run the gas-dynamics class makes its derived fields (vorticity, stream function, Mach number, temperature) at each step only when a history graph samples them or the film is due. Everything else that reads result functions mid-run sees values left over from an earlier step. That includes contour pictures, the console's current function, the min/max scan and series export frames. Any reader inside a run should get current values for the function it reads. Fields nobody reads should still wait for the run's end, so runs keep their speed.

Today `gsp` marks all derived fields stale at every step. It then makes either everything, on the last step or when `film_due` says a frame is coming, or only the bits `sampled_by_history` collects from `ifhist`. That guess lives inside the class and covers only readers the class knows about. A picture drawn mid-run, the terminal's `current_function`, `fminmax` and the series writer all read `s.cht.ipp[k-1]` directly. For a stale vorticity or Mach field they get the numbers from an earlier step. The film case is also coarse: it makes all four fields whether the frame shows them or not.

I would rather ask readers to announce what they read than have the class predict them. A `function_read` upcall taking the function number k (from 1) lets each reader ask for a function just before it reads it. Those readers are `multi2`, `current_function`, `fminmax`, history `record` and the series frame writer, which asks for every function up to `nipp` clamped to 30. A small `derived_bit` maps k to its stale bit. Mach and temperature come from one computation, so they share one bit, and state fields map to 0. Inside a run `gsp` installs a closure that derives only `derived_bit(k) & cache.stale`, so a second read costs nothing. The closure looks up `gs_cache(s)` at each call instead of capturing `held`. On the last step, and in `publish_stale`, the upcall is cleared. Everything is made there and later readers need no hook. With this in place `sampled_by_history` goes away. The history now asks through `record`, which only passes f when it lies between 1 and `kMaxFunctions`.

One thing needs care. `film_due` is still evaluated, but the derive call no longer depends on it. I still need to check whether anything else in `gsp` uses the value. If not, the film's own pictures will pull what they draw through `multi2`.

The test should prepare with a real history task (nthist=10, f=6) instead of poking `nthist` by hand. It should run one step inside a ten-step run and check these things:
- The vorticity is made only when sampled.
- The Mach field is untouched after the step.
- A `function_read` of 8 makes the Mach field and leaves the vorticity as it was.
- `publish_stale` then gives the full results.
- A whole run still matches publishing at every step.